Keyboard users have no standard way to open the context menu in the main window on platforms such as X11, where only the menu key does it. Shift+F10, the usual alternative, should also open the menu for whichever control has focus. A text box should show its own menu with the window's items on top. A button should show the window's menu.

Right now the window builds its menu in contextMenuEvent, adding the window's items through AddWindowActions. It installs an event filter on every QLineEdit, probably so each box's own menu gets those items too. All of this only runs when Qt delivers a QContextMenuEvent. On X11 that happens for the menu key but not for Shift+F10. I want a window-wide shortcut that sends a synthetic keyboard QContextMenuEvent to the widget with focus. That reuses the paths the menu key already takes: a box builds its usual menu, and a control without a menu of its own passes the event up to the window. Building a menu directly in the shortcut handler would duplicate that logic and skip the per-box menus.

Edge cases: the focus widget may be missing or may be outside this window, and then the window itself is the target. For placement, I ask for ImCursorRectangle and use the text cursor if it is valid, otherwise the centre of the control. The header needs a private OpenContextMenuFromKeyboard declaration. The test helper should accept any opener and allow closing the menu without choosing anything. The test should press Shift+F10 on a button and check that the window's items appear and that choosing the first one emits modelRequested exactly once. It should then press Shift+F10 on every text box and check that the menu starts with the window's items and a separator, has more than five items in total, and triggers nothing. Focus and window activation matter because the key goes to the active window.